Importing a reconstruction writes its 3D points to a PLY point cloud straight away, during the read, before the run has checked which files it will read and write. The point cloud can therefore land on disk, possibly over an existing file, even when the run is later refused. The cloud should be written only once those checks have passed.

A reconstruction can also name a photograph that resolves outside the images folder. That photograph is still read. Such photographs should be refused with a clear problem message.

Writing the cloud should not need a second full copy of all points in memory.

Today `setModel` calls `ReconstructionImport::writePointCloud` as soon as a reconstruction with points is read and `options.pointCloudFile` is set. It then appends that file's absolute path to `data.modelNames`. The session's checks on what a run may write over happen later, when the run starts. So a cloud is already on disk before anything has decided the run is acceptable. `writePointCloud` itself opens a `QSaveFile`, builds the whole binary body in a `QByteArray` reserved at 15 bytes per point, and only then writes the header and body and commits. Memory peaks at a full copy of the points.

I want writing to be something the caller can defer. I'll add a `pointCloudLater` flag to the import options. When it is set, `setModel` keeps `reconstruction.points` in `data.pendingPoints` and does not write them. It still appends the file name to `modelNames`, so the session can treat that name as the model. A new `writePendingPointCloud(ImportedDataset&, Problem*)` writes the held points to `modelNames.first()` and clears them on success. On failure it fills a `Problem` titled "Imported dataset error!". The session keeps the held-back dataset and calls this from a new `prepareRun` after `runRefusal`, so the write follows the files check. The failure text matches the immediate path, so both go through one `pointCloudProblem` helper. I considered making the session write the file itself, but the PLY format belongs here, next to `writePointCloud`.

There is an edge case in `writePendingPointCloud`. With no pending points, or no model names, it returns true and writes nothing. It relies on the cloud's name being first in `modelNames`. When a mesh file is given, `setModel` probably handles the mesh and never reaches the points. I still need to confirm that no name can come before the cloud's when points are pending, or the wrong file would be overwritten.

For the writer, I'll switch to `ksr::SafeFile` and stream records. The header goes first, then each point's 15-byte record: three little-endian floats and three colour bytes. A `written` flag stops at the first short write. Commit happens only if every write succeeded, otherwise the file's `errorString` is reported. The inner loop counters become `k`, since the outer loop now uses `i`. The bytes on disk should not change. Only the in-memory copy goes away.

For photographs, the loop over `byName` takes `findPhoto`'s result and checks it with `PhotoNames::isInside` against the canonical images folder. If it falls outside, a problem naming the image and folder is appended and the photo is cleared. The shot then goes on as one without a photograph, so no header is read and no thumbnail folder is made for it. I should check that `findPhoto` returns paths in a form comparable with a canonical folder, with symlinks and relative parts in mind. Otherwise legitimate photographs could be refused. Also, because this adds to `data.problems`, the session will no longer see the import as reading well and will skip the model question. That seems right for such a file.

Tests should pin down several things. With `pointCloudLater`, `read` leaves no file on disk, fills `pendingPoints` and lists the cloud's path in `modelNames`. `writePendingPointCloud` then produces a PLY byte-identical to the immediate path and empties `pendingPoints`. An unwritable target yields false and the expected problem text. An empty pending set is a no-op that returns true. A reconstruction whose image name escapes the images folder gives the new problem and has no photo path.